Several test helpers each carry their own copy of the same fork/exec logic for starting a background process. Each copy ties the child's life to the test process, sends its output somewhere, and later stops and reaps it. The copies have already drifted in death signal, log flags and permissions. The helper-system tests should share one implementation with the rest of the suite and keep behaving as they do now.

In this file, Spawn forks a child that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, sends both stdout and stderr there, and then calls execvp. It never checks the result of open. Terminate sends SIGTERM and waits in a loop that retries on EINTR. Other test files hold near-identical copies that differ only in small ways: SIGTERM instead of SIGKILL, truncate instead of append, a separate stdout descriptor. I want to move all of them onto the shared test support helpers, SpawnChild and StopChild, which are configured through a ChildOutput struct.

For this file I set log to the path string, turn append on, and set deathSignal to SIGKILL explicitly, because the struct defaults to SIGTERM. Terminate becomes a call to StopChild. Some behaviour changes slightly. The log now opens with O_CLOEXEC, which only affects descriptors inherited by programs the child itself execs. If open fails, the output stays on the inherited stdout and stderr instead of passing -1 to dup2. I need to add the include of the support header. The includes in this file that only the old code used, such as sys/prctl.h and fcntl.h, probably need a look so they can be dropped.

Existing tests should pin down a few things. The spawned helper's output should still accumulate in the log across spawns rather than being truncated. The child should still die when the test process dies. After Terminate, the pid should be reset to -1.